The overview dialog's title and the unknown-table preview's image folder each split a document path on '/' by hand. The validator sheet splits paths its own way. Paths the sheet handles can therefore come out wrong in these two places. All three should agree on a page's folder and file name.

Today CValidatorSheet::SetDocumentPath finds the name by calling LastSeparator and keeping what follows it. CDocumentFolder::SetPath finds the folder the same way, keeping everything up to and including that separator. The overview dialog's source file has a free function FileNameOf that uses find_last_of('/'). CUnknownTableDialog::ShowRecord also searches for '/' and passes substr(0, slash) as the resource folder, with no trailing separator. Whatever separators LastSeparator recognises (probably more than '/'), these copies disagree with it. My plan is to give CDocumentFolder a static FileName beside SetPath, so the name and the folder split at the same point. The sheet, the overview title and the preview then share one rule, and FileNameOf goes away.

For the preview I will use a CDocumentFolder and its Folder(), not a second hand-written split. This changes two things. The folder now ends with its separator, and a name with no separator now yields an empty folder that is still passed to SetResourceFolder. I still need to check that the browser accepts both. For FileName, a path without a separator returns the whole path, and a path ending in a separator returns an empty name. Tests should cover both cases, plus a path whose last separator is something other than '/', if LastSeparator accepts one.